When one mixer has opened the device and is waiting for its host, a second mixer that tries to open the same device with a different rate and block size can disturb the shared session. The second open should be refused with exit status 1, and the first mixer's format (44100 Hz) should stay intact. The host that connects next must then get an exact session with no lost or wrong samples.

The engine keeps per-device shared state: the negotiated rate, the block size and the session the host attaches to. A second open of a device that is already open seems to reach some of that state before it is rejected, or not be rejected at all. So a later mixer asking for 48000 and 256 can overwrite what the waiting mixer set up. The host then sees the wrong format, or the stream drifts. I want the refusal checked first, before anything shared is written. The other route would be to roll the state back after a failed open. That is fragile and leaves a window where the host could see mixed values. Exactly where the early check goes in the engine's open path still needs a look.

The test starts rwmixer with --wait-panel and --play --verify in the background. It polls the output for "opened:" for up to about 30 seconds, then runs a second rwmixer with --rate 48000 --block 256 and records its exit code. After that it runs the host. The test should pin down four things: the second mixer reports status 1, the format line reads tag=3 channels=2 rate=44100 bits=32, verify reports "lost 0, wrong samples 0", and the overall status is 0 with a clean host.